When a font family has no bold file in the installed set, asking for bold quietly draws the regular weight. With the test font set, "DejaVu Serif" at FW_BOLD resolves to DejaVuSerif.ttf and text looks exactly like the normal weight, in both ink and width. Italic already gets a synthetic slant when no oblique file exists. Bold should get the same treatment: a synthetic emboldening that makes strokes heavier and advances wider, reported by the style resolver, so that requested bold text actually looks bold and measures wider.

Today the style resolution reports two things per request: which file fontconfig picked and whether the glyphs must be slanted synthetically. The table in StylesResolveToStyledFaces pins this down. Sans and Sans Mono have real bold files, so FW_BOLD lands on DejaVuSans-Bold.ttf or DejaVuSansMono-Bold.ttf. Weight 699 stays on the regular file and 900 goes to bold, so the cut-over is at 700. Italic never finds an oblique file in this set, so it always comes back with slanted set. Serif has no bold file here. A bold Serif request gets DejaVuSerif.ttf with nothing telling the renderer to compensate, so the caller's weight is simply lost.

The fix mirrors the slant path. After fontconfig picks a file, compare the weight that was asked for with the weight the file provides. If bold was requested and the file is regular, record that the face needs emboldening and thicken the outlines when rendering. The advances have to grow by the same amount, or the heavier glyphs will crowd each other and measurement will disagree with drawing. I could instead fall back to some other family that does have a bold file. But that would swap the serif design for a sans one, which is worse than a synthetic bold of the right face. It would also be inconsistent with how italic is already handled.

The edge cases come straight from the table. "DejaVu Sans Bold" as a face name with FW_NORMAL already resolves to the bold file, so it must not be emboldened again. The same goes for FW_BOLD and 900 on Sans, and FW_BOLD on Sans Mono. Weight 699 on Sans stays regular with no emboldening, so the synthetic path must use the same threshold as file selection. Serif bold italic needs both flags at once. Unknown, empty and null face names fall back to DejaVuSans.ttf and stay plain.

The test gains an emboldened column next to slanted, with an assertion on it. There are two new Serif rows: bold upright and bold italic, both expecting DejaVuSerif.ttf. Beyond the table, I want a rendering check that does not depend on internals. I draw "Bold" at 20 pixels in Serif regular and Serif FW_BOLD with the existing DrawWhite and InkCount helpers, and require the bold ink count to exceed the regular count by more than a tenth. Then I run SWELL_DrawText with DT_CALCRECT on both contexts and require the bold rect to be wider. That proves the advances grew, not just the strokes. I also reword the comment on fileEnds to say the test set rather than the core set has no oblique files, since it now also lacks a Serif bold.

Around this, the sanitizer build needs attention. fontconfig loses a few hundred bytes parsing its configuration once per process, and LeakSanitizer would flag that. So the test main and the fuzzer each get a default suppression for libfontconfig.so.

Separately, in SWELL_DrawText I drop the thread_local TextScratch that held the shaped lines. Its thread-local destructor would pin the plug-in in memory. A plain local vector of ShapedLine costs an allocation per call, and I accept that. With the scratch gone, the loop condition becomes start < ncp || lines.empty() and nlines is taken from lines.size() after shaping. The measurement code after it should still read nlines the same way, but I still need to confirm that.